When a form is printed to a PDF, the text does not come out as text. The glyphs are drawn from font files we load ourselves, and Qt appears to treat those fonts as anonymous, so the PDF most likely ends up with glyph outlines instead of an embedded font. That makes the files larger and the text impossible to select, search or extract. Printed text should use an embedded font whenever the installed font can be matched for certain to the file we resolved. When it cannot be matched safely, the output must look exactly as it does today.

Today `Lookup` asks fontconfig for the best match to a face, weight and italic flag, and keeps only the matched `FC_FILE` path. `FontFor` then builds a `SizedFont` whose `raw` QRawFont is loaded directly from that file. Rendering works, but a QRawFont created from a path is probably not tied to any font in Qt's font database. The PDF engine then probably has nothing it can embed by name and falls back to painting outlines. To get a real embedded font I need a QRawFont that comes from the database, meaning one made with `QRawFont::fromFont` from a QFont that names the same family and style.

fontconfig already gives me those names. When `Lookup` reads the path, I can also read `FC_FAMILY` and `FC_STYLE` from the same match and store them in a static map keyed by file path. A small helper reads a pattern string and returns an empty QString if it is missing. `SizedFont` also has to remember its `file` so it can look itself up later. Its header will need that field, plus the cached `embeddable` font, an `embeddableMade` flag and the accessor, and that header still needs a look. The print path that builds glyph runs also needs to switch to the new accessor. I won't replace `raw` outright, because screen rendering and metrics depend on it.

The danger is that the database resolves the family and style to a different file. A different file has different glyph indices, and glyph runs built from our cmap lookups would then draw the wrong characters. So I compare the `head` and `maxp` tables of the database font with those of `raw`, and fall back to `raw` on any mismatch. Both tables carry per-file values, so equal bytes in both are a reasonable sign that the file is the same. I build the QFont with no hinting and `NoFontMerging`, so Qt cannot quietly merge in glyphs from a fallback font. The result is sized to `em` to match. The work is done once under `g_mutex` and remembered, failures included, so a face that falls back does not repeat the lookup on every call. An empty family, an unknown file or an invalid `raw` all return `raw`. One limit: the map keeps the first names recorded for a path, so for a collection file the table check is what protects us.

A test should print a form to PDF and use poppler to confirm that the fonts are embedded and the text can be extracted. Where no database match exists, it should confirm that the output is the same as before.